The security-test helper that reports which status a call throws duplicates the try/catch logic of the shared byte-test helper that does the same job. The two can drift apart in how they report failures. One implementation should decide what a call's failure status is, so that every test suite names a failing status the same way.

Today `testcrypto::statusOf` runs the call itself. It returns "Good" if nothing is thrown, and otherwise catches an `opcua::Error` and returns `opcua::statusName(e.status())`. The shared test bytes header probably already has `testbytes::failureOf`, which catches the same error and yields the status code itself. Having two copies means a later change to how failures are captured, such as handling another exception type, would reach one suite and not the other. The better fix is to keep `statusOf` as a thin name-producing wrapper over `failureOf`. I do not want to drop `statusOf`, because comparing names keeps the security tests' mismatches readable.

I need to include the testbytes header and `<utility>` for `std::forward`. I also have to check that `failureOf` takes its callable by forwarding reference. I still need to confirm that it returns a code whose `statusName` is "Good" when the call succeeds. Otherwise the success case would no longer read "Good", and existing expectations would break. A test should pin that a call that throws nothing yields "Good" and that a thrown status yields its name.